Buttons act as movie clips in scripts. `typeof` on a button instance returns the movie-clip type name when it should return "object". Buttons also lack the inherited `enabled` and `useHandCursor` defaults that movie clips and buttons should both have. Scripts that branch on these values therefore misbehave.

Right now the kActionTypeOf case pops the value and pushes TypeName of it. A button instance arrives as a ValueType::Clip value, so it is reported as a movie clip. To fix this, I resolve the value with ClipOf and check whether the instance's kind is InstanceKind::Button. If it is, I push "object". For every other value I keep TypeName. Changing TypeName itself looks riskier, because it is probably used elsewhere and has no player to resolve the reference with. If ClipOf returns null, for example for a dangling reference, I fall back to TypeName.

Buttons also need their own variables. These use Button.prototype, found through _global.Button, with a fallback to the object prototype. InstallClipClasses should put hidden `enabled` and `useHandCursor` defaults on both prototypes. It therefore has to run after InstallGlobalClasses, so that Button exists. Tests should check that `typeof` gives "object" for a button and "movieclip" for a sprite, and that both inherit `enabled` as true.